When the server's budget is adjusted but still sits below the host's chosen budget, the status message always says it came down, even when a player left and the budget actually rose. The message should say whether the budget went down or up.

FitBudget records the budget before refitting and returns early when tell is false, the value is unchanged, or we are not the network server. It then shows one of two messages. If the new budget reaches chosenBudget_, it shows "BudgetBack". Otherwise it always builds "BudgetCameDown" plus PlayerCount() plus "BudgetCameDown2" plus the credits. That else branch assumes the change was a drop. A player leaving can raise the budget while it stays under the host's choice, and then the message tells the host the opposite of what happened.

I'll keep the "BudgetBack" case and turn it into an early return. In the remaining case I pick the middle fragment by comparing now against before. If now is lower I keep "BudgetCameDown2", and if it is higher I use a new "BudgetWentUp" text. The leading "BudgetCameDown" fragment and the player count stay as they are. I prefer this to a third full message because the sentence shares its structure. The new language key has to be added to every language table, which probably lives elsewhere. A test should cover both directions below chosenBudget_ and the case where the budget reaches chosenBudget_.